The randomized keyword-highlighting test never produces text or keywords containing the letters at the ends of the alphabet, 'A'/'a' paired with 'Z'/'z'. A case-folding mistake at those range boundaries could go unnoticed. The generated inputs should include such letters in both upper and lower case, in text and in keyword tables, so the comparison against the reference behaviour covers them.

The generator builds random text by concatenating up to Pick(0, 60) pieces drawn from a fixed vocabulary, and builds a KeywordTableType from a fixed list of words with colours picked from clRed, clGreen, clBlue, clBlack and 0x123456. Every letter in both vocabularies today lies strictly inside the alphabet apart from 'a'. There is no 'z' or 'Z' anywhere, and no uppercase 'A'. So an off-by-one in a case-insensitive comparison, such as testing c >= 'A' && c < 'Z', would probably never be exercised. I have not confirmed that such a check exists, but the test should reach those boundaries either way.

The least invasive fix is to extend the existing vocabularies rather than add a separate targeted test. I add "AZ" and "az" to the text pieces and "Za" to the keyword words. With that keyword, concatenations like "AZ" followed by "az" contain a match that spans a piece boundary and mixes case. This is exactly where folding has to treat 'Z' and 'a' correctly. The rest of the generator logic stays as it is. The randomized comparison should now catch any mismatch on boundary letters.